The closing-summary printout has nothing on it that ties the paper to the closed day's seal, which a later check of the archives recomputes. Print the start of that seal on the summary, so a filed printout can be matched against what the archive check recomputes.

The constructor of TQRQuadraturaCassaChiusura lays out the header of the closing summary. It draws the "CASSA %1: RIEPILOGO CHIUSURA..." title line, then hline(13), then "CONTROLLO QUADRATURA" at 14.5. The printout carries nothing about the seal. The closing figures gain a Sigillo field, holding the first 16 hex digits of the day's seal. So the report only has to show what dati_.figure.Sigillo already holds. It does not compute a hash itself.

I put it at row 0, right-aligned across the width w with the f10 font, before the first hline. That keeps the existing rows at their positions. I still need to check that a right-aligned string at row 0 does not overlap the title text. The page test already looks for "Sigillo: " followed by the first 16 characters of DaySeal::current for desk 1 on that day. That test pins the exact label and prefix. If the field is empty, the line prints just "Sigillo: ", which is acceptable.